The text caret in the application's input fields blinks forever, even when nobody has touched the keyboard or mouse for a long time. That keeps repainting and waking the process for nothing. After a stretch of inactivity the caret should stop blinking and stay visible. Blinking should resume as soon as the user interacts again.

Right now CreateWindows sets the window icon and desktop file name, creates the main form Form1, then builds Form3 with its loading callback. Nothing in that startup path manages the caret, so Qt's normal flash timer probably runs without limit in every focused editor. The need is application-wide: the editors are spread across several forms and dialogs, so patching each widget is not practical. I want a single helper that is created once at startup. It probably watches user input across the whole application, switches the flash off after an idle period, and restores the previous flash time on the next key or mouse event.

I parent the helper to Form1 instead of keeping a global pointer. That ties its lifetime to the main window, and it is cleaned up with it, so the bare `new CaretRest(Form1)` needs no owner variable. I create it right after Form1 so it is already active when Form3 and the main window load. Edge cases I need to handle: a system where blinking is already turned off must stay that way, and whatever flash time was originally configured must come back exactly. A test should check three things: idle time stops the flash, any input restores it, and destroying Form1 leaves the original setting in place.